Batch calculations are slow when many rows have a bad m or β* entry. A text that is not a number, or a number too large for its six-byte variable, is common in a batch. Today each such entry makes the calculation throw an exception, and the throw costs far more than the rest of the run. The failure for formula errors also builds an exception object only to read back its class and message. Bad entries should be rejected cheaply. The host should get the same step, error class, message text and inputs read so far as it does today.

Calculate reads the m and β* texts with ParseDecimal and then StoreReal48. A text that is not a number throws EConvertError from the parser. A value that does not fit the Real48 throws from the store, probably EOverflow. Both end up in the catch block, which clears the FPU flags and calls host.Fail with a CalcFailure built from error.Class(), error.Message() and the inputs. When RunFormulas records a failure, WithErrorFor constructs an EInvalidOp, EZeroDivide or EOverflow. It does this only so a callback can read the class and message back from it. So the common batch outcome of a bad text pays for a full throw and unwind.

I'll give the parser a non-throwing form, TryParseDecimal, that returns an empty optional in each place ParseDecimal used to throw NotAFloat. ParseDecimal becomes a thin wrapper that throws when the result is empty, so its other callers keep their behaviour. That covers the overflow or invalid flag check after scaling too: a parse that overflows Extended is still a convert error and not an overflow. In the calculation file, a small StoreDecimal helper runs the try-parse and then a non-throwing store. It reports ConvertError or Overflow as an optional FailureClass. I still need to check that TryStoreReal48 exists, or to write it, and that it applies exactly the same range test as StoreReal48. Otherwise the batch results would drift.

The messages must not change. I'll move the three fixed math texts into string_view constants that the exception classes also use. I'll also expose NotAFloatMessage(text) for the convert error. Its output needs a check against what EConvertError::NotAFloat produces. For the formula path, MathErrorClass picks the class from the status word in the same precedence as before: invalid first, then zero divide, then overflow. MathErrorMessage maps that class to its text, so no exception object is built.

Three places now report a failure: the decimal reads, the formula run and the catch block. I'll fold them into one local lambda that clears the flags, hands the host the step, class, message and moved inputs, and returns false. This keeps the flag clearing from being forgotten on the new early returns. Moving the message and inputs is only worth anything if the host takes the CalcFailure by value. So Fail's signature changes in the interface and in every host: the window hosts, the fakes and the batch or test hosts. The ones that store the failure should move from their parameter. An alternative was to keep throwing and cache the exceptions, but that keeps the unwind cost, which is the whole problem.

There are edge cases to keep. An empty or whitespace-only text should still be a convert error, because the parser returns empty when no digits are consumed. A text with trailing garbage after the spaces is also still a convert error. The ReadText result is dereferenced as before, and in is moved only once, since each path returns right after calling fail. The step value is set before each read, so a failure reports the right step.

Tests should pin several things. A non-numeric m and a non-numeric β* each give ConvertError at their read step, with the message identical to the old thrown one. A β* or m value that parses but overflows Real48 gives Overflow with "Floating point overflow". A text that overflows Extended during parsing is a ConvertError. Formula failures keep their class and message precedence. The FPU flags are clear after any failure. Fail is called exactly once and no result is written.